Removing a run of consecutive list items means calling the single-item removal once per item. Each call renumbers the whole tail and may move the selection, possibly onto items that are about to go too. Derived lists need to remove a run in one step, with the selection and the expanded item adjusted once.

Today the private RemoveItemAt takes one index. It removes that item from m_pList and, when the body does not auto-destroy, calls ForgetListOwner. It then renumbers from that index to the end and shifts or clears m_iExpandedItem and m_iCurSel. If the selected item is removed, it selects via FindSelectable. Looping it over a run repeats the renumbering and can re-select several times. It is also private, so subclasses cannot use it. I will replace it with a protected RemoveItems(iFirst, nCount), and Remove and RemoveAt will call it with a count of 1.

RemoveItems first rejects the call when m_pList is NULL, iFirst is negative, nCount is not positive, or nCount exceeds GetCount() - iFirst. It reads the auto-destroy setting once. It removes items from the last one backwards, so the lower indices stay valid while it works. After the loop it renumbers once from iFirst. An expanded index past the run drops by nCount, and one inside the run becomes -1. The selection follows the same rule, except that a selection inside the run goes to FindSelectable(iFirst, false).

Tests should cover:
- a run before the selection, which shifts it;
- a run that contains the selection, which moves it back;
- an expanded item inside the run, which is cleared;
- out-of-range calls, which are rejected;
- contiguous indices after removal;
- let-go items, which lose their owner.